The built-in printouts, such as receipts and person sheets, open Qt's stock print preview. Every other printout uses the program's own preview window. In the stock dialog the user cannot pick another printer or turn the preview off, and its print button has to be patched to do nothing but confirm. It also crashes inside Qt in AddressSanitizer builds, so the receipt preview test is skipped there. The built-in printouts should use the same preview as everything else. If the user picks another printer there, the page totals in the headers must stay correct. If they untick the preview, that choice should be remembered.

Today RunSimplePrint runs a counting pass to find the page total, which goes into every page header. It then opens a local helper, ShowSimplePrintPreview, when the preview is on and allowed or no printer is installed. That helper builds a QPrintPreviewDialog on the chosen printer's device, or on a fallback printer when none is installed. It reaches into the dialog's QActions by their translated texts: it rewires "Print" to accept the dialog and hides "Page setup", "Portrait" and "Landscape". Then it runs the dialog through ExecModal. Matching on translated action texts is brittle. The dialog also does not match the preview the rest of the program shows, and the receipt test needs an AddressSanitizer skip because of it.

The cleaner route is to drop the helper and call the program's preview entry point, PreviewPrintRun from output/PrintPreviewUnit.h. As far as I can tell it already serves the other printouts. I still need to check the exact meaning of its second parameter; I pass false here and want to confirm that is right for a built-in run. It takes the same render callback, a function that draws the preview pass onto the QPrinter it is given, so the pass lambda does not change. Its form offers a printer combo and a preview checkbox. A changed preview flag is stored for the user when they print from it. The receipt test will observe that store through SetPreviewFlagStore. With the helper gone, the QAction, QApplication and QPrintPreviewDialog includes and DialogRunner.h are no longer needed here.

The printer choice creates a new edge case. The page total comes from counting on whatever ChosenPrinter() was at the start. If the user switches printers in the preview, the layout on the new device can differ, and the headers would then show a stale total. So I wrap the counting in a small count lambda. It clears total first, so the counting pass itself never sees an old value, then counts and sets the new total. I remember the printer name counted on. After the preview returns with print, and a printer is installed, I count again only if ChosenPrinter() now differs, and return false if that recount fails. Recounting every time would double the work for nothing.

The other paths stay as they are. Closing the preview still returns true without printing, so cancelling is not an error. With no printer installed the preview is still shown and the run ends after it. UI().ProcessPendingEvents() still runs after the preview closes. The printer pass still runs last.

The header comment for RunSimplePrint should name the program's preview, the stored flag and the recount. The tests lose their QPrintPreviewDialog and QAction probing. The receipt test should first close the TPrintPreviewForm and expect no job. Then it should untick PreviewCheckBox, pick the second entry in PrintersCombo and click PrintBtn. It should expect one job on "Lager", exactly one stored flag of false, and the preview setting off afterwards, with one page counted in the form each time. The AddressSanitizer skip goes away.

Because the built-in printouts now show this form, its texts reach more users. A language test should load the shipped language file and check that every text on the selection and preview forms translates exactly into English, including window titles, tooltips, buttons, labels and group titles. It should also assert that enough texts were checked for the test to mean something.